When a file chooser is laid over the viewer window on a device, an automation tap by name can hit the window's button underneath, such as its openButton or closeButton, where a real touch could never reach. Taps by name should act like a touch. They should go to the topmost widget of that name, and they should fail with a clear error when every widget of that name is covered.

Today the tap command asks the catalog's findVisible for the first visible widget with the name, searching windows front first and each tree in pre-order. InputInjector::tapWidget then posts the tap to that widget's centre without looking at what lies there. With the chooser as a child over the whole window, the window's own softkey comes first in pre-order, so the tap goes to a button the user cannot see. I'll give the injector a static check that uses QApplication::widgetAt at the centre and reports a hit that is neither the widget nor one of its descendants. tapWidget will refuse such a target with "X is covered by Y". I skip that check when a modal window blocks the widget, so the existing modal handling is left in charge there.

Picking a single widget isn't enough when names repeat, so the catalog needs to return every match in the same order. The dispatcher then picks the first uncovered one and falls back to the first match, so the refusal message still comes out. The test should open the chooser and check that tapping closeButton fails as covered. It should also check that tapping openButton lands on the centre of the chooser's openButton.